The button editor and the settings dialog each keep their own copy of the logic that rescales layout margins and spacing when the screen DPI changes. The two copies have already drifted apart. Grid column gaps are hard-coded in one dialog and derived from the row spacing in the other. I want this handled in one shared place, with each grid able to state its own column gap. That way both dialogs scale the same way and stay consistent as they change.

Today TfrmEditButton keeps a vector of TTrackedLayout records, each holding a layout with its margin and spacing at 96 dpi. ApplyScale loops over them. It sets uniform contents margins, and for a QGridLayout it sets horizontal spacing to Scaled(10) and vertical spacing to the scaled Spacing. TfrmSettings has the same struct and loop, except its grid column gap is Scaled(t.Spacing + 4). So the horizontal gap is a per-dialog rule buried in a loop, not something stated where each grid is built.

I'll move this into a shared TScaledLayouts type in launcher/ScaledLayouts.h. It will have Track(layout, margin, spacing, columnSpacing) and Apply(ppi). Both headers drop their private struct and store a TScaledLayouts. The local track lambdas keep their shape but gain a columnSpacing argument that defaults to -1, so the many non-grid call sites don't change. Each grid now passes its column gap explicitly, chosen to match today's result: the editor's grid passes 10, and the settings grids pass 14 and 12, which are their spacing plus 4. I'm not trying to fold the two old rules into one formula, because the per-grid value is clearer and keeps the current look. One edge case: a grid tracked without a column spacing needs a sensible fallback in Apply, probably its row spacing. Every grid in these two dialogs now passes one, but others might not. Apply also needs the ppi rather than each dialog's Scaled, so it must do the same MulDiv rounding.

Tests should check that after Apply at 96 and at a higher ppi, margins, vertical spacing and horizontal spacing match what the old loops produced for these layouts.